`CellPosition` lists the row before the column, while `setCell`, the loops and most other calls take the column first. That makes it easy to swap the two silently, since both are `uint16_t`. Positions should be column-first everywhere so every caller builds them the same way.

In this benchmark file, `enter()` and the loop in `BM_ClearAndReenter10000` both build `CellPosition` as row, column, sheet. They then call `setCell(col, row, ...)` and `readEntry`/`compileToValue` with that position. The position is the formula's base cell, so it matters for how relative references resolve. I am making `CellPosition` column-first to match the rest of the API, so these braced initializers have to flip.

The compiler will not catch a missed call site. Both fields are `uint16_t`, so the old order still compiles and just transposes the base cell. In a benchmark that would likely measure formulas anchored at the wrong cells. So I am checking every aggregate initializer across the project, including tests, the sample maker, the reader, the formula table and `Sheet::setCellOwned`. The test fixture's helpers around `encodeCell` and `evaluateTokens` also move to passing a `CellPosition` instead of loose row and column arguments. The truncating casts stay as they are. A test should enter a relative reference at a cell where row and column differ and check that the value read back is the expected neighbour's.